The command-line check does not yet treat international names the way the window does. A word file saved in GBK (for example, 中文) should be read correctly. The server should be asked for the A-label, and the output should show the name in Unicode in both tsv and json, never in its xn-- form. Users with non-Latin names should get readable results that match what the window shows.

The engine behind the window already asks every server for a name's A-label and shows Unicode in the table, as the IDN query test pins down. The check command needs the same behaviour, and I am not sure it has it from end to end. It probably lacks one of three steps: decoding a non-UTF-8 word file, converting the name to its A-label before it goes on the wire, or converting back for tsv and json output. I still need to trace each step in the check command's path. I would rather it reuse the engine's conversion and refusal rules than get a separate IDN path, so the two cannot drift apart.

The test writes a word file holding the GBK bytes for 中文 and the plain name "ab", then runs the check once with tsv and once with json. Each run must exit 0, contain 中文, and contain no "xn--" anywhere in the output. After stopping the fake server, I compare the full query list. It should show ab.com and xn--fiq228c.com for each run, with ab.com first, even though the file lists the Chinese name first. That ordering is probably a consequence of how the command orders the names it asks about, which I still need to confirm. Pinning the exact query text also proves the server never receives raw GBK or UTF-8 bytes.